A client that sends its connect request one byte at a time, each byte arriving before the per-piece wait expires, can stay connected indefinitely without ever logging in, occupying a connection slot. The login timeout should bound the whole connect request, so such a client is dropped once it runs out.

Today ReadFrame waits at most LoginTimeout for the first byte of a message, but once the payload has begun, each further piece only has to arrive within PartialMessageTimeout. A client that announces a large login and then sends one byte at a time resets that wait on every byte, so the session loop in serve never gets a completed or timed-out frame. Lowering PartialMessageTimeout would not help, because the trickle defeats any per-piece limit. The read needs an overall deadline. I will give ReadFrame an optional QDeadlineTimer that defaults to Forever, so other callers keep their behaviour, and pass it into fill. There, each wait is capped by the time remaining, and fill returns TimedOut once the deadline has expired. Care is needed when waitMs is -1 (no limit), so that a finite deadline still caps it.

serve passes QDeadlineTimer(LoginTimeout) until the client is logged in and Forever afterwards. refuseBusy runs on the listening thread, so it also gets a 500 ms overall bound. I will update the LoginTimeout comment to say it covers the whole connect request. The test uses a fixture with a 2 s login timeout and a 300 ms partial timeout. It announces a 4 KiB frame and sends "x" roughly every 100 ms. It should check that the server disconnects the client, and that this happens well before 4 s.